The `vermil ui` command always shows and edits a material's, map's or effect's rollouts at time zero. When a parameter is animated, there is no way to see its value at a later frame, and there is no way to type a new value there. Users need to choose which frame of the document the rollouts work at. Values shown should be the interpolated ones at that frame. Edits should land on that frame as keys, the way an animated spinner behaves in the host. The default stays at frame 0.

Right now runUi loads the scene, builds the in-memory dialogs, and drives the controls, but it never sets the core's time. The rollouts therefore read and write parameter blocks at whatever time the core already holds, which is probably 0. An animated parameter such as the material's brushSize can then only ever show its first key, and a --set on its spinner lands at that time too. The fix is to give UiOptions a frame with a default of 0 and expose it as a --frame option on the ui command. I will bound it with a range check so that absurd values never reach the tick arithmetic.

Inside runUi, once the scene has loaded and before any dialog is built, I turn the frame into a TimeValue and call core.setTime. The conversion is frame times TIME_TICKSPERSEC divided by the scene's render frameRate. I clamp the rate to at least 1 so that a scene with zero fps cannot divide by zero. I do the multiply in long long before the cast, so that large frames at the allowed bound do not overflow int partway through. Setting the time on the core, rather than passing a time into each rollout, keeps every page consistent with how the host already reads values at the current time. The header comment and usage text also need to mention --frame.

The test writes a scene with brushSize keyed 4 at frame 0 and 8 at frame 10, and looks up the spinner id through vmlMaterialBrushBlock's ParamDef. It sets 6 at frame 10 and checks that the shown value is 6 and that the control reports animated. It then reruns at frame 0 with no events and expects 4, which pins down both reading and editing at the chosen frame.